In the Python binding, a single-file read (CSV, MAT, Parquet or HDF5) cannot be stopped with Ctrl-C. A long read of a big file blocks the interpreter until it finishes, although folder jobs already react to Ctrl-C. Reads should be interruptible the same way. An interrupted read must raise KeyboardInterrupt once the read has actually stopped, and it must leave nothing in the vector registry. The C++ tests should pin down that every format's reader honours a cancelled token in its scope and registers nothing, and that it succeeds normally when the token is not cancelled.

Today read_then_register releases the GIL, calls the reader on the calling thread, and registers the result under registry_mutex. Nothing looks for signals in the meantime, so Ctrl-C cannot reach a read until it ends. The folder operations already solve this. Their runner starts the work on its own thread inside a JobScope carrying a CancelToken, and the main thread, which is the only one that sees signals, polls PyErr_CheckSignals. I want to lift that wait-and-poll loop out into a common header as run_stoppable(token, observer, work) so that the folder runner and read_then_register share it. Duplicating it in the readers would drift. The read then runs under a fresh token with no observer. Registration happens only after run_stoppable returns, and on interrupt it throws, so an interrupted read never registers. The GIL release moves into the registration branch, because run_stoppable is called with the GIL held.

This relies on each reader checking the token of the current scope, the way a folder job's per-file work does. The readers probably already reach that check, and the new test settles it. The test writes one small file per format. For each reader it opens a JobScope with a fresh token, expects one read to succeed, then cancels the token and expects a second read to throw Cancelled. At the end, DATA_VECTORS should hold exactly four entries, one key per good read. That shows the cancelled reads registered nothing, and also that the successful reads register as before.

One existing test has to change. The 200-file cancellation test opens its JobScope before the try block. Its token is cancelled during the job, so a read done later in that same scope, for example to verify outputs, would now stop too. I am narrowing the scope to just the conversion call.